The project's C++ sources don't match the agreed formatter style. Lambda bodies, wrapped argument lists, continuation lines and macro backslashes are laid out inconsistently between files. Several files, including the test helper that builds the firmware start block, are affected. Everything should be brought into line with the formatter so that its check passes and future diffs stay free of layout churn.

FirmwareStartBlock builds a twelve-byte block from the image. That block holds the high and low byte of count minus one, the size of the last 128-byte chunk, the checksum high and low bytes adjusted by checksumOffset_i, and then the constant bytes 0x00, 0x02, 0x00, 0x00, 0x03, 0x01, 0x00. The logic is fine. Only the layout is out of step with the formatter. The checksum initializer breaks after the assignment instead of after the opening of the cast. The return initializer packs several elements onto each wrapped line, where the current configuration wants one element per line once the list no longer fits. I'm only re-wrapping, not touching values or order, so the byte sequence stays identical.

The same formatter pass has to go over the other sources too. That includes lambda braces moving onto their own line, a macro's continuation backslashes being realigned, misindented parameter continuations, and an aligned ternary chain. I'm applying the tool rather than hand-editing, so the result is reproducible. There's no behaviour change to test. The existing protocol tests should still pass unchanged, and the formatter's check mode should report nothing.